Filling a pane's list with a large collection is slow: a hundred thousand rows take seconds to appear, and each row the list control holds costs it kilobytes. The list should show large collections quickly and use little memory. Sorting, type-ahead search, range selection and in-place renaming must keep working as before.

Right now FillList sorts the texts itself and then inserts every row into the control with LVM_INSERTITEMW through AddListRow. The control keeps its own copy of each row's text and image, so big lists cost memory and take time to build. I want the list to be virtual, with LVS_OWNERDATA. PaneState gets a PaneRows member that holds the sorted texts and the one image. The control only needs a count from ListView_SetItemCountEx and asks for the rest through LVN_GETDISPINFOW. Keeping the rows in PaneState lets the notify handlers read them with nothing else passed in. FillList and ClearPanes must clear the rows whenever they empty the control.

Owner data takes away things the control used to do for free. Type-ahead and LVM_FINDITEM now arrive as LVN_ODFINDITEMW, so I answer them from the rows. That handles whole names ignoring case, prefixes when LVFI_PARTIAL is set, and wrapping. Shift+click range selection arrives as LVN_ODSTATECHANGED, which has to refresh the toolbar states. LVN_ODCACHEHINT only needs to be accepted. After a rename, the rows must take the new text before the refill, so that the renamed row is found and selected again. The tests should check a case-insensitive exact find, a prefix miss without the partial flag, typing "r" to jump to Room, a Shift+click selecting all three rows and enabling Delete, and the selection surviving a rename.